The library keeps a copy of what it believes the mouse's memory holds so that a write sends only the changed bytes. A memory read (whole image or single value) that is requested before a write but whose reply arrives after it shows the memory as it was before that write. Today the library takes that stale reply as the truth. If the program then writes the old values back, the library thinks nothing differs and sends nothing, so the mouse keeps the newer values. Replies that may predate a write should not be believed, and a regression test should cover the case.

Right now the acknowledged copy learns memory contents from every successful config-data reply. The whole image, report rate, current DPI, DPI LED block and LED bar each go straight into the known bytes through setLocked. Writes also mark their chunks known through written. Nothing ties a reply to the moment it was asked for. A reply that left the device before a write, but is observed after that write's chunks were recorded, overwrites them with old bytes. The next write of those old bytes then computes no difference.

Replies come back in the order of their requests, so I don't need to match individual replies. Counting outstanding reads is enough, plus noting whether any write happened while that count was above zero. While that flag is set, each reply marks its range unknown instead of setting it. A whole-image reply just clears everything known. Each reply decrements the count, and the flag drops when the count reaches zero. Timestamping or sequence-numbering replies would be heavier and would need the device to echo something it doesn't. The read entry points need to register the read before the request goes out, under the same lock writes use, because the reply can arrive at once. If the request is refused, they undo the registration. Forgetting everything also resets the count and the flag.

There is an edge case I accept. A request the device never answers leaves the count up, so no reply is believed until the next connection. The cost there is only sending more bytes, never fewer. An empty write shouldn't set the flag. Battery reads aren't memory reads and probably stay outside the count.

The test needs the race to happen deterministically. I'll use a report callback that blocks on the battery report, so the report thread stalls. Then I request a whole image, write a changed debounceTime, and release the thread, so the stale image arrives after the write. Writing the original image back must leave the simulated memory equal to the encoded original.